The archive code, including the writer that prepares its insert statements and the archive tests, has drifted from the project's formatting style. Wrapping, continuation indents and comment alignment were done by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and real changes are hard to review. The goal is to bring the archive sources and tests in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same, including every SQL text sent to the database.

Right now the archive writer's constructor splits its member initialisers at a different point than the formatter would. The statement table in `prepare` wraps several entries the same way: the results insert, the label text insert and the changed text insert put the pointer and the string on separate lines. The same kind of hand layout shows up elsewhere in the archive: a ternary chain in `scalar` and `search`, the long `ok` expression in `connectFile`, the `QSqlError` rebuild, and several `QCOMPARE` calls in the tests. The formatter lays all of these out differently, and that is why it reports them.

I'd rather run the formatter once over all the archive files than fix only the spots I happen to touch later. A one-off pass keeps the churn in a single place. After that, any later change in these files carries only real content. Tweaking the formatter config to accept the current layout is the other option, but the rest of the project would then follow rules that don't match, so I'm conforming the files instead.

The thing to get right is that only whitespace and line breaks move. The riskiest spot is the label text insert. Its literal ends up split into two adjacent string pieces inside one `QStringLiteral`, "INSERT INTO label_texts (result_id, folded) " and "VALUES (?, ?)". The trailing space has to stay on the first piece so the joined SQL comes out the same. Likewise, the results insert still has to build its column list and placeholder list from `ArchiveSchema::valueColumns()` and `values` in the same order. I also need to check that the comment inside the `ok` chain in `connectFile` stays attached to the `version > ArchiveSchema::Version` branch. The unaligned trailing comment in `Span` also just moves.

No new test is needed. The existing archive tests should pass unchanged, since their assertions only get rewrapped. They still check the stored values, the label change linkage, the file event text, the WAL journal mode and the schema version. The real check is that running the formatter over these files afterwards produces no further changes.